Several test files each define their own small helpers for Pascal strings. One kind builds a length-prefixed Str255 from a std::string. The other reads a Pascal string back into a std::string. The message box tests have their own copies, and so do the window placement, host text service and channel tests. The copies differ slightly in name and shape, so every new test file tends to add another one. I want the message box tests, and the others where they fit, to use one shared helper set. The tests should keep checking exactly what they check now.

The message box tests define a local `PString` struct. Its constructor writes the length byte and then memcpys the text into a `Str255 bytes` member, and callers pass `.bytes` wherever a `ConstStr255Param` is expected. Next to it sits a free function `Text` that turns a `ConstStr255Param` back into a `std::string`. The tests use `Text` in the wrap spy to record what the host was asked to draw. `PString(...).bytes` feeds `DrawMessageBox`, `StringWidth` and the channel-name spy, which memcpys a full `sizeof(Str255)` out of it. None of this is specific to message boxes. The same pair appears, under names like `Pascal`, `P`, `PascalString` and `Text`, in the window placement, host service and channel tests and in the shared service-call test header.

The cause is simply that no shared test-support home for these helpers existed, so each file grew its own. I want one `PString` and one `TextOf` in `resource_test`, exposed through `toolbox/resource_test_support.h`. In this file I'll replace the local definitions with `using resource_test::PString;` and `using resource_test::TextOf;`. The shared type hands out its buffer through `get()`, so every `.bytes` becomes `.get()`, and the spy's `Text(text)` becomes `TextOf(text)`. Other files can keep a local alias if they like the short name, for example `constexpr auto Text = resource_test::TextOf;`. The host service tests can derive their `P` from the shared `PString` and add only the `str()` and `str255()` extras they need.

One alternative would be to keep the local struct and only swap `Text` for the shared reader. That leaves half the duplication and two string types living side by side. Another would be to put the helper in the `testext` service-call header only. The message box test is built on the port fixture, not on that header, so a toolbox-level home serves both. The `testext` header can then just re-export the two names.

Some details need care. The channel-name spy copies `sizeof(Str255)` bytes from `get()`, so the shared storage must be at least 256 bytes. The host tests reach it as `bytes.data()`, which suggests an array of that size, but I should confirm that. The old local constructor copied without checking the length, and the shared one takes a `std::string_view`. I should look at how it handles text longer than 255 characters, although nothing here comes near that. The empty-string case, `PString("")`, must still produce a zero length byte, because the empty-text test relies on it. `TextOf` must accept both a `ConstStr255Param` and a `Str255` array that decays to one, because the channel tests pass `Str255` locals.

The rest of the message box file stays as it is. This includes `WidthOf`, `TextWiderThan`, the centring and framing checks, and the host spies other than the call-site swaps. The `<cstring>` include is probably still needed because the channel-name spy keeps its memcpy.

No new test is needed for this file, because the existing ones are the specification. Every message box expectation should still hold after the swap. That covers the host preparation call for empty text, the one-line box sizes from `WidthOf(text) + 8`, the two- and three-line heights, the box following the host-adjusted area, and the channel-name prefix "Flow 2_: " together with the unnamed out-of-range channels. If the shared helper got the length byte or the buffer size wrong, these drawn-text and width assertions would catch it at once.